The mission parser and the mission-name code each keep their own private helper that copies a text into a fresh heap block, and the two are byte-for-byte the same. I want one shared copy routine for mission names and texts, so the two cannot drift apart.

Right now `copy_text` in the mission parser and `heap_copy` in the mission-names file both do the same thing. They take the length plus one, call `allocate_memory` with their own `SOURCE` tag and `__LINE__`, and then `memcpy` the text over, terminator included. `append_mission_text` uses its copy when it has no existing text, and `make_mission_name` and `language_folder` use theirs for their results. I will keep a single public version in the names file next to `make_mission_name`, outside the anonymous namespace. I will declare it in the names header with a note that the result is freed with `free_memory`, and remove both private copies.

One side effect is that mission-text copies will now carry the names file's `SOURCE` tag and line in allocation tracking. If `free_memory` checks tags, that still needs a look. The mission parser also has to include the names header. A test should check a few things. The copy must match its input and use its own buffer. An empty string must give a one-byte block. `append_mission_text` with a null text must still return such a copy that can be freed cleanly.